The first-frame measuring tool reports how long a program takes to draw anything at all in its window. That first drawing is often a blank or half-built window, so the number flatters programs that paint a background early and fill in the controls later. I want an option, `--complete`, that also reports when the window first looked the way it does once it has settled. That is the first complete frame, and it should come with how many drawings happened before the hold ended. Then startup comparisons reflect what a user actually sees.

Today the tool forks the program and pumps the Damage events from the X connection until some top-level window is drawn on. It prints first_frame_ms from that moment. It then sleeps for the hold, 300 ms unless --hold says otherwise, and reads VmHWM from the process's status file as peak_kb. With --idle it goes on to measure the idle behaviour. The pump only answers whether something was drawn. It does not record which window, and nothing ever looks at the pixels. So the tool cannot tell a bare background from a finished window.

To judge completeness I need something to compare against. The natural reference is the window's content at the end of the hold, which is already taken to be long enough for the program to settle. So while --complete is on, I replace the plain sleep with a loop that keeps pumping in 10 ms slices until the hold is over. Each time the pump reports a drawing, I read the window's pixels with XGetImage and store them with the time since start. When the hold ends I read the pixels once more as the settled image. The first stored frame that matches it byte for byte gives complete_frame_ms, and frames reports how many drawings were captured. When nothing matches, I print -1.

For this the probe has to remember which drawable the last damage event was for. It also needs a pixels(window) helper that reads the whole window as a ZPixmap and returns the raw bytes, sized from bytes_per_line times height. The helper returns an empty vector when the window is unset, its attributes cannot be read, it is not viewable, or the read fails. An empty frame must never count as matching the settled one, so the comparison skips empty frames. The initial entry uses firstFrameMs and pixels read right after the first pump returns. That is somewhat later than the drawing itself, a skew I accept and note in a comment: a frame counts from when it was seen, not from when it was drawn.

A simpler idea would be to take the last damage time before the hold ends as "complete". That would count a redraw with identical pixels, such as a blinking caret, as new content, and it cannot tell a real change from a repaint. Comparing pixels avoids both problems. Byte equality is strict, though. A caret that is in a different blink phase at the end of the hold means no frame matches the settled image, and the result comes out as -1. That is acceptable as an honest "never stable", but it is worth keeping in mind when reading results.

Edge cases: drawnOn_ is reset at the top of every pump, so it describes only the latest pump, and is None when that pump drew nothing. I capture the window once, right after the first frame, and keep using it even if later damage lands on another top-level window. With no window manager this is probably the only window that matters. The usage message and the header comment both need the new flag, and I need <X11/Xutil.h> for XDestroyImage and <vector>. Without --complete the behaviour stays exactly the sleep it was. The new keys are printed before first_frame_ms and peak_kb, so any parser has to look lines up by key, not by position.

A test should run the tool with --complete against a program that paints a blank background first and its content a little later. It should check that complete_frame_ms is at least first_frame_ms, and that frames is greater than one. A program that draws once should report complete_frame_ms equal to first_frame_ms.